During a card scan, the thread that reads ahead the pairs of the folder being scanned shares the process's table of open files with the scan itself. Its opens and closes therefore wait on the scan's own, so the read-ahead loses much of its head start on a large folder. The read-ahead's file handling should no longer hold up the scan's. This must not change anything the rest of the process sees: no descriptors left behind after repeated scans, and files the process already holds open stay open and readable.

Right now ScanReadAhead starts a jthread that reads event markers and logs, and then, when it is helping with pairs, calls ReadFromBack on the SharedPairReads. Every open and close it does goes through the same file table as the scan thread, so the two contend on it. I want the thread to switch to a table of its own before it starts on the pairs. I will add a UseOwnFileTable call in a ThreadFiles header under platform and make it just before ReadFromBack. Spreading the pair reads over more threads would not help, because they would all still share the one table.

The timing of the switch matters. By the time the pairs are read, the pairs' folder is already open, so the copied table still holds it. From that point on, whatever the thread opens it must also close. The copy also carries every descriptor the process had open, including ones the thread will never touch. When the thread ends, its table goes away with it, and I expect that to close only its own copies. The scan then deletes short files and their indexes, and I need that deletion to still work even though the read-ahead, which reads from the back, has just opened the offending file.

The test in this file has to show that none of this leaks out of the thread. I will snapshot /proc/self/fd as a map from descriptor number to link target. I take the snapshot after opening a held file with O_CLOEXEC and before building the SearchFixture. The card has 40 two-second normal files, a log, and short data on file 40, which is the one the read-ahead reads first.

The first scan should list 39 normal files and delete 2 entries: the short file and its index. Five rescans should each list 39 normal files and delete nothing. After that, the descriptor map must equal the snapshot, and pread on the held descriptor must still return the four bytes "held". That shows the process's own file stayed open and readable through every scan.